The console has no way to commission a device from its parameter pages. Today a user cannot read a page or every page in one go, cannot keep what was read as a snapshot, cannot compare the device with a snapshot, and cannot write a snapshot back. That work is done by hand, one field at a time. A commissioning bar is wanted that does these things and journals every write. Its buttons must show proper captions in both English and Chinese, like the rest of the window.

The bundled-example language test already checks that the window starts complete in both languages. It does this by looking controls up by object name and comparing their captions, for example btn_Read_DevAddr reading "Read" and "读取". The commissioning bar puts new buttons with names like cms_ReadAll, cms_WriteSnapshot and cms_Compare into the dynamic group. Nothing yet checks that their captions come from the language tables rather than being left empty or untranslated. The separate language-tables test will probably need its BUTTON list to include the new names in creation order. That is a different test from this one.

I extend the existing test instead of writing a new one. It already builds the form, switches language and has the find helper, so the new buttons are covered under the same conditions as the existing controls. In English I pin cms_ReadAll to "Read all pages" and cms_WriteSnapshot to "Write snapshot". After btn_FirstLanguage is clicked I pin cms_Compare to "与设备比较". Together these confirm that the bar exists once the form is built, that its buttons carry those object names, and that switching language reaches them.